Two problems show up after a click. First, results are announced to screen readers only when the handler sets the busy mouse pointer and then clears it. A handler that changes the form without touching the pointer reports nothing. Every click handler's outcome should be announced, whether or not it used the busy pointer.

Second, each platform window sizes itself and places its controls, both when it opens and again after a screen density change. That logic is repeated per platform and can drift apart. Layout at both times should behave the same on every platform.

Today the form hands most of the geometry to the platform windows. The Windows window sets its client size in its constructor. In `applyDensityChange` it repositions every system control, re-places labels and updates picture boxes. The lumeno window places itself in `placeWindow` and places each control inside `addControl`, fitting label captions there. The Qt window sizes itself in its constructor and sets geometry and fits captions in `addControl`. `Form::densityChanged` and `handlerReturned` just call `window.applyDensityChange()`. So the same rule, placing each control at `placeAt(control, density)` and then fitting labels, lives in three places.

I want the form to own layout. The platform window keeps a few primitives. `density()` reports the current density. `setClientSize` and `placeControl` apply pixel geometry. `takeDensityChange` takes any pending change and reports whether the density really moved. The form gets a `layOut` pass: it sets the client size from the definition, places each control, and re-fits any label's caption through `controls().label(name)`. `window()` runs it once after all controls exist, before `controlsAdded`. `applyDensityChange` becomes a form method: if `takeDensityChange` returns true, it updates picture boxes to the new density and runs `layOut` again. Picture boxes keep their twip size, so the Qt and lumeno windows only move them and never size them.

The Windows side needs care. The frame corner the system suggested must still be honoured. So `takeDensityChange` stores it in `frameCorner_`, and the next `setClientSize` consumes it through `sizeFrame`. The old font can no longer be dropped inside the density-change call, because controls are now re-placed later. It is kept in `previousFont_` instead. Whether `placeControl` on Windows sends the new font to each control, and when `previousFont_` is released, still needs a look.

For announcements I am dropping the `workStarted`/`workEnded` pair driven by `setMousePointer`. The pointer now just sets busy. `click` will instead take a `ResultAnnouncement` snapshot of the window before running the handler and announce afterwards. Several edge cases follow. If the window does not exist yet when the click starts, there is no snapshot. If the handler unloads the form, or unloads and reloads it, the check on `isLoaded()` and an unchanged `loadCount_` skips the announcement, so a stale snapshot never reaches a new window. A failing handler has its exception captured and held. Results are announced first, then the text to correct is focused and the error reported, and `ControlCallFailed` still ends the program.

Tests should pin down several things. Controls sit at `placeAt` positions after load and again after a density change. A density change to the same value does nothing. Labels re-fit their captions after a change. Picture boxes keep their twip size at each density. A click handler that never sets the busy pointer still gets its results announced. An unload or reload during the handler suppresses the announcement. A failing handler announces before the error report.